A long crawl that is stopped part-way, whether by Ctrl-C, a closed terminal or a crash, loses everything it has learned, and the only option is to start again from the first page. I want to be able to name a file with --session that the crawl keeps saved as it goes, and later continue from that file with --resume. A resumed crawl should take its start address and crawl options from the file, while its outputs can still be chosen. Pages that were cut off mid-fetch should be fetched again. If the file cannot be written, the run should fail the same way as for any other unwritable output.

Today main gathers the output paths (output, next, waiting, log, aria2, curlConfig, tsv) and refuses any two that name the same file. It then checks that the address begins with http:// (or https:// with --https) and that it names a host, and on the UI thread it calls session.Start. The wait loop polls two descriptors, the view's endedFd and the signal watch, with no timeout. A signal makes it call RequestStop and CancelFetches. Nothing outlives the process except the list outputs, so an interrupted crawl cannot be picked up again.

Reading the saved file comes first. Before the address checks, I read the --resume file. If that fails, I return BadArguments with "cannot resume" and the file's error. Otherwise options.url becomes the saved start address. The parser already refuses a URL or crawl options alongside --resume, so the http:// check and the host check have nothing of the user's to look at, and I skip both when resuming. They were presumably passed when the crawl first ran. Restoring happens inside the same ui.call that would otherwise start the crawl. I copy ctx, point its gate at session.Gate(), run RestoreSession, then call session.Resume() in place of Start. I still need to confirm that `crawling` is true for a resumed run, because both the loop and the final save depend on it.

Saving is the core of the change. Capturing the state touches the lists, so it has to run under the UI lock. Writing the file is I/O, and it should not hold up the crawl. So I capture inside ui.call into a local SessionState and write it afterwards. I considered saving after every page, but that means rewriting a large file constantly. Instead I save on three triggers: at each completed level, every minute, and once after WaitForRun. For the level trigger, the view gets a second eventfd, levelFd, which SetLevelText bumps whenever the text is not "0". The loop polls three descriptors and uses a 60000 ms timeout only when a session file is set, so behaviour without --session is unchanged. When levelFd fires or poll returns 0, I drain the eventfd with read so it does not stay readable, then save. The final save also runs after a Ctrl-C stop, which matches the usage text.

Errors have to count. saveSession reports failures through OutputError. I fold the results into sessionWritten with the save evaluated first, so one failed write does not stop later attempts. That flag is then combined into `written`, so a failed session write ends in kOutputError. The session path also joins the list of outputs checked for duplicates, so it cannot overwrite the -o file or the log.

Cancelled fetches need care, since a stop cuts pages short. If such a page were dropped from the in-flight list, a saved crawl would silently skip it. In ThttpDown, the posted report therefore leaves the address in flight when the outcome is kCancelled, so the capture keeps it and a resumed crawl fetches it again. I need to check that nothing else relies on cancelled pages leaving that list.

Tests should cover several things:
- --session naming the same file as -o is refused.
- --resume with a URL or a crawl option such as a depth setting is refused, while -o, -q and --session are accepted.
- An unreadable or malformed resume file gives the "cannot resume" error.
- The file exists after the first level and after an interrupted run.
- Pages cancelled by Ctrl-C appear in the saved state and are fetched on resume.
- An unwritable session path yields the output-error exit code.